Saving a script silently goes wrong when one of the script's text boxes contains a "|" character, or when a line's combined texts are longer than one line of the settings file can hold. The saved script then comes back broken or out of step when it is loaded. Saving should instead stop with a clear message in both English and Portuguese. When the problem is a "|", the message should say which box holds it. When the problem is length, the message should state the maximum line length. Users can then fix the input rather than end up with a corrupt script.

A script line appears to use "|" to separate the values of the boxes it records: "Rename to", the start number, date, time, date format, replacement, prefix, counter and suffix boxes. Nothing stops a user from typing "|" into one of those boxes. A line can also outgrow what the settings file keeps. Either case would shift the fields when the line is read back. That is probably why I also want a short English-only MsgScriptOutOfStep for a line that fails to split into the expected fields on load. For now it is just "Error ...", kept with the other English-only messages.

This file is the text table, so my part is the strings. MsgBarInScriptLine and MsgScriptLineTooLong each take a %s. The first gets a box name and the second gets the character limit, so the limit is never written into the text and cannot drift from the real constant. Instead of one message per box, I add one TextId per box. Each is phrased to fit after "in" in English. In Portuguese each takes the contracted "da caixa …" form, and the bar message reads "O texto %s", so the sentence flows in both languages. The operation numbers in the box names (4, 12, 15, 16 and 17, 18) should be checked against the real option numbering in the dialog.

The new ids go right after MsgScriptName in the TextId enum, in the same order as the table. MsgScriptOutOfStep goes just before Count, so the CoversRun static_asserts should keep holding. A build is the first test. After that, the code that saves scripts needs to reject a "|" in each box and name the right one, reject a line over the limit, and show the Portuguese text when that language is selected. The loader also needs to raise MsgScriptOutOfStep on a line with the wrong field count.